On the "邀请MSN好友" screen, "全部邀请" removes the whole contacts section once it finishes. A contact with no e-mail address was never invited, yet its row disappears anyway. Only contacts that were actually invited should leave the list. Rows without an address should stay, with their invite button off.

Today inviteAllUsers hands every listed contact to m_invitationDelegate. When the delegate reports back, didFinishInviteMSN checks m_invitingAll and calls AddFriendFlow::removeSection on the contacts section. That is wrong for anyone whose emails() list is empty, because they cannot be invited. The section vanishes and hides them, as if they had been. The single-invite path already removes just m_selectedContact's row.

I'll have the controller keep a QList member of the contacts with an address, built when "全部邀请" starts. On completion it removes those rows one by one with removeRowOf, the same call the single case uses. I'll take the list with std::exchange so it is emptied each time. I record the list at start instead of re-reading the section at the end, because the rows could have changed by then. The section should go only when its last row goes, which I expect removeRowOf already handles; I still need to confirm that. A test should cover a mix of contacts with and without addresses. It should check that after "全部邀请" only the address-less row remains and its button is disabled, and that an all-address list loses its section.